The WebKit-based browser backend cannot deal with several engine events today. A response the view cannot display goes nowhere instead of becoming a download. Crashes, certificate errors, authentication requests and file prompts go unhandled, and the "Proceed" link on an error page does nothing. The backend should support downloads, including counting and cancelling them, and should handle these failures the way the rest of the program expects.

Right now Attach connects script-dialog, permission-request and decide-policy, among other signals, and DropView disconnects the view's handlers tied to this instance with g_signal_handlers_disconnect_by_data. OnDecidePolicy ignores its user-data argument. It returns FALSE for anything other than a navigation action, so response decisions fall through to WebKit's default. That means a response the view cannot show never turns into a download, and no hook exists for an error page's Proceed click. I'm putting the new download and failure handling in separate source files so this file stays small. Attach calls a single ConnectEngineEvents, and DropView calls DisconnectEngineEvents. The by-data disconnect probably doesn't cover handlers attached to other objects, such as the web context or the download objects themselves. That is why a separate teardown is needed.

Inside OnDecidePolicy I route response decisions to DecideResponse and return its result. For navigation actions I ask DecideProceed first and return TRUE when it took the decision, then fall through to the existing request handling. To reach the instance I need to use the gpointer through Self. Tests should check three things: an unviewable response starts a download that DownloadsInProgress counts and CancelDownloads stops; a viewable response is left alone; and a Proceed click is consumed. Reattaching after DropView should not leave duplicate handlers.